The auth restore path and the server logout each wrap their awaited calls in hand-written try/catch blocks. They stash a std::exception_ptr or an optional and then decode the failure later with errorInfo() and describeError(). This is noisy and easy to get wrong. It also differs from how the rest of the code is moving to typed result values for errors. I want restore and logout to handle failures as plain values while keeping the same behaviour: the same cancellation, unauthorized and keep-keychain decisions, the same log messages, and logout still ignoring service errors.

In restoreFrom, each awaited step follows the same pattern. I build the task first, then co_await it inside a try block and catch everything. readTokens() fills a std::optional<StoredTokens> and drops any exception. refreshTokensFrom() and m_api.fetchCurrentUser() record std::current_exception() into a shared `failure` pointer, which later checks decode with errorInfo(failure) for isCancellation() and for Kind::Unauthorized, and log with describeError(failure). serverLogout wraps api->logout() in a try block whose catch is empty, because the user is signed out locally no matter what the service says.

Nothing here is broken in behaviour. The cost is that the error is only typed at the point where it is examined. One `failure` variable is shared across two unrelated steps. Every branch has to remember to test it before decoding it. I want each step to produce a value that says "succeeded with X" or "failed with this ErrorInfo", so each check reads straight off that step's outcome. Other parts of the project are moving the same way, for example the tone store's update and remove now return a Result<void>. So I'll bring in a small adapter header, TaskResult.h, with two helpers. One, resultOf, turns a task into a Result carrying ErrorInfo; the other, captured, turns it into a Result carrying the raw exception_ptr. I'll use captured where the error is deliberately not inspected, which is the token read and the logout. That keeps those paths exactly as permissive as the old catch (...).

I could have kept the try/catch blocks and just typed the catch. The code's own habit of building the task before the try suggests that shape. But it leaves the exception-to-ErrorInfo conversion repeated at every call site. Centralising it in resultOf means the mapping is done once. The mapping probably goes through the same errorInfo() logic, though that still needs a look. ErrorInfo.h and TransportError.h no longer need including directly here, assuming the new header brings ErrorInfo in. I should confirm that it does.

The order of checks matters. After the refresh, `!self` is checked first. Then success returns true. error() is only read on the failure path, where cancellation or isOvertaken returns false quietly and any other error applies restoreFailed and keeps the keychain. After the user fetch, isOvertaken still comes before looking at the error. After that, a cancellation returns false, Unauthorized deletes the stored tokens, and any other failure keeps the keychain. The log text now comes from error().text instead of describeError(failure). I should check that these produce the same message, or at least an equally useful one. A failed token read still yields a falsy `stored`, so restore returns false as before.

Beyond this file, the callers of restoreFrom and serverLogout keep their signatures, so nothing else should need editing for this part. The listing work moving out of AuthClient into ToneShareListings, with TonesStore and the benchmarks wired to it, is a separate strand happening alongside this one.

Tests should cover each restore outcome. A keychain read that throws returns false with no state change. An expired PG token with a successful refresh returns true. A cancelled refresh, or one overtaken by a newer generation, returns false without restoreFailed. A refresh that fails for another reason keeps the keychain and applies restoreFailed. A fetch answered with Unauthorized clears the keychain. Any other fetch error keeps it. A logout whose request fails still completes without propagating.